Several concurrency tests each re-implement the same walk over the recording host's calls. The walk splits the call stream into completions from publication to history record, and it checks that nothing is out of place, that history matches what was published, and that a completion's checks come from one settings version. These copies key on loose operation strings such as "Batch" and "History" and dig fields out of untyped texts and bytes vectors. That makes the tests brittle and easy to get subtly different. I want the tests to share one definition of a completion, built on typed host calls, so their invariants agree.

Today this test's reporter arms a one-shot hook on the recording host's observer. It fires when `call.op` equals the service's op string. Later it loops over `host_.observer->Calls()` with a hand-rolled state machine: an `open` pointer to the last "SendSP", a `std::set<char>` of settings versions taken from the first character of `texts.at(1)` on each "CheckThresholdBool", and a close on "History". The close compares bytes with the open publication and pushes them into `published`. Its assertions carry messages like "a publication inside another completion". The concurrency test next to it has almost the same loop. That copy also counts "CheckThreshold" calls and checks them against the "Batch" rules. The copies have already drifted apart. This one ignores batches entirely, and the other one uses ASSERT where this one uses EXPECT.

The cause is that the recording host hands out loosely typed calls. It has an op string, plus numbers, texts, bytes and rules bags, so every test has to know which index means what. The support code is moving to a typed form. Calls become a variant of structs named after the real services: `SendSP` with `dataId`, `record` and `final`, and `SaveDeviceHistory`, `BatchCheckThreshold`, `CheckThreshold`, `CheckThresholdBool` and `AOReport`. `ServiceName(call)` gives the service name. `CallsOf<T>()` returns the typed calls. The header also changes from recording_observer to recording_host, and temp_files becomes temp_dir. With that change, the op strings in `kServices` have to be the real service names. "Batch" becomes "BatchCheckThreshold" and "History" becomes "SaveDeviceHistory", and the trigger compares against `ServiceName(call)` rather than `call.op`.

I could just rewrite each local loop against the variant. That would keep the duplication, and the next test would copy it a third time. Instead I'm moving the split into a shared `SplitIntoCompletions` in a completion_sequence support header. It returns a `CompletionSequence` with a `broken` string describing the first structural fault, plus a list of `SeenCompletion`. Each completion carries its `publication`, the `stored` history record, its `alarmIdVersions`, and the analog check count with optional batch rules. Both tests then assert `sequence.broken` is empty and check only the invariants they care about. A string is better than asserting inside the helper. A helper can't ASSERT on behalf of the test cleanly, and a message like "a check outside a completion" stays readable in the failure output.

The edge cases are the ones the old loop handled inline. One is a publication opening while another completion is still open. Others are a check or history record with nothing open, and a trailing publication that never gets its history record, which the old code caught with the final `EXPECT_EQ(open, nullptr)`. All of these must land in `broken`, not be silently dropped. A completion may have no boolean checks at all, so its version set can be empty, and `EXPECT_LE(..., 1u)` still holds. A completion without a batch has no batch rules, so that comparison has to be optional.

In this file, the per-completion loop keeps the two expectations that history equals the publication and that there is at most one settings version. It still fills `published` from `completion.publication.record`. The cache-load check at the end switches to `CallsOf<SendSP>()` and reads `.record`, and the unused `<set>` include goes away. The other concurrency test and the round-completion test get the same treatment, and so does the host setting test, which swaps its own JSON parsing for shared helpers.

For pinning this down, the existing scenarios already exercise the helper through every service in `kServices`. I'd also want a direct test of `SplitIntoCompletions` on hand-built call sequences. It should cover each broken shape and a clean two-completion run, and it should check that `broken` names the fault while the completions carry the right records and version sets.